When a picture is cropped, rotated, mirrored or flipped, the document can no longer carry the JPEG file's own compressed data, because that data is only valid while the picture is unedited. These edits can be made on a JPEG's blocks without loss. The wanted outcome is that a picture edited only in these ways still prints from the original JPEG data, with no re-encoding and no lost quality.

Today this header declares JpegSource as the raw file bytes plus the width and height from its header, and ReadJpegSource alongside it. The comment says the data is valid only while the picture is unedited, so any edit has to throw the JPEG away. To keep the JPEG through lossless edits, JpegSource has to carry the edits made so far, a JpegView, and width and height become the picture as it shows. The bytes stay shared and are never rewritten. That grows JpegSource beyond this document header, so I am moving it, ReadJpegSource and the new edit functions into a header of their own and including that header here. The PDF writer's ReadJpegSource body moves along with them.

ApplyEdits in the command code then has to carry the JPEG alongside the pixels. It applies crop, rotate, mirror and flip to both, and drops the JPEG on a brightness or contrast change. A crop that is not inside the picture gives null. The PDF side's ExpectPictures probably needs to cut its parts from the view and not from the raw header size. Tests should pin down the following: chained turns swap width and height, a crop that reaches outside the picture yields null, and a pixel edit ends the JPEG.